On the drivers configuration page, the preset list is sized before it has any entries, so a long preset name is cut off in the closed list. The list should widen to show its longest entry whole, and the page should grow to hold it, within a sensible cap. A very long name should still be readable in full when the list is open. Separately, some preset file names are offered in the list but come back altered or lost once chosen and saved. The list should offer only names that survive being stored and read back unchanged.

Today InitDriversConfig fills the combo box with the fixed entries and one entry per preset file, and selects the one matching the stored profile. It does nothing about size. The combo box was laid out from the form while it was still empty, so its width ignores the names added later, and a long preset name is clipped. StorableProfileName currently rejects only names longer than kMaxProfileLength (1,023) or names containing a line break. Its comment says it exists so that a listed name is not lost when chosen, but it misses several ways the profile read alters a value. An empty value means the default. Spaces or tabs around a value are dropped. One pair of matching enclosing quotes, " or ', is removed. And the page writes the fixed entries' own texts (DefaultSettingsText, LastUsedSettingsText) as their markers. So a file whose name has edge blanks, is quoted, is empty, or matches one of those texts would be listed but would read back as something else. I'll tighten the predicate to reject all of these.

For the width, I could elide text or set a fixed minimum contents length. Instead I'll let the combo box adjust to its contents once it is filled. Any name up to 1,023 characters can be listed, so I'll cap the maximum width at a fixed number of average characters of the list's font. The cap must never go below the form's minimum width, so I take the larger of the two. To keep a capped name readable, I'll give the popup view a minimum width equal to its column's size hint, so the open list shows the name whole.

Widening the list alone is not enough, because the page itself would still clip it. After filling, I'll activate the page's layout so the nested hints are fresh. Then I'll resize the page to at least its size hint, growing and never shrinking it. This belongs right after the fill loop in InitDriversConfig. The page's holder and the property sheet also need to follow the page. That probably involves the page-fitting work being done in RBScannerQTModule, and it still needs a check on the sheet side.

A test should create real preset files, including a long name and a short one, and then reopen the page. Every entry's text should fit the combo box's edit field, as measured through the style's SC_ComboBoxEditField rect. The long name should appear after the two fixed entries. The page should contain the list, and the holder should contain the page. The sheet's page window should track the holder's width, and the tab control should reach at least as far right as the page window. A separate check should cover the names the predicate now rejects.